Tests that use the record render backend can only get it through a helper that sets it up and then immediately begins a frame and a render. Some tests need the set-up alone, so they can drive the frame themselves and keep the default window size unless they give one.

Today testRecordRenderStart does everything in one go. It configures the record backend results and capture, switches to the record backend, runs rlInit and rlSetup, and forces the default render target to the given pixel size. Then it calls rlBeginFrame and rlBeginRender and clears the recording. A test that wants to check frame or render begin itself can't use it, and the size is always overwritten.

I'll split the set-up half into its own helper, testRecordRenderSetup, which returns false when rlSetup fails. It only sets the pixel size when both width and height are greater than zero, so passing zero or a negative value keeps the default. testRecordRenderStart becomes the set-up followed by the frame, render and clear, so its behaviour for existing callers stays the same. The header needs the new declaration and an updated comment. A test should pin down that the set-up alone begins no frame and that a non-positive size leaves the default target's size unchanged.